The shell keeps its own RGBA image type, separate from the one the app's icon loader produces. An icon loaded by the app cannot reach the tray or a window without being converted. One image type should serve the app, tray and window code.

Today TraySpec::icon is a std::optional of the shell's own RgbaImage, included from shell/rgba_image.h. ShellSettings::default_icon, the Window constructor, fallback_tray_image and argb32_network_order all use that same shell type. Meanwhile load_icon in app/icon returns a Result of app::RgbaImage. Rather than add a conversion between two look-alike structs, I am dropping the shell type and pointing every shell user at app::RgbaImage. For this header that means swapping the include and qualifying the member's type.

The app struct's field order differs. Its brace-initialisation puts width and height first, so load_icon's aggregate init has to be reordered. Its width and height are probably unsigned, so the tray's guard becomes == 0 instead of <= 0. The D-Bus pixmap also needs explicit gint32 casts, since it passes width and height through a varargs "(ii@ay)" call. Tests should pin the ARGB byte order for the three-pixel pattern, the empty result for zero sizes or mismatched buffers, and the fallback square's colour.